Pagolin can page a book or search it from the command line without a window, but there is no way to get a picture of a given page that way. I want to give it a book, a page number and an output PNG, optionally forcing single or double page display, and have that page written out offscreen. This is needed for scripted checks of layout.

In main, the Paginate and Find modes route to runOffscreen, which builds a PagolinApplication and dispatches to runFindCommand or, otherwise, runPaginateCommand. The Window mode falls through to the normal GUI. The parser is gaining a Render mode with page, out and pageDisplay fields, and it already rejects a missing --page or --out. If main does not learn about Render, that mode would probably fall through the switch's other cases. Worse, inside runOffscreen it would land in runPaginateCommand and print a page table instead of an image.

So I add Render to the offscreen cases in main's switch and add an explicit branch in runOffscreen that calls runRenderCommand(cl) before the paginate default. I include the new RenderCommand header for that. Render needs the same offscreen application setup as the others, so a separate path would be wrong. Tests should pin that --render with valid options writes the PNG and that a bad page number exits with the usage error.